When memory runs out partway through SetWindowTextA or FindWindowA, nothing promises a clean failure. A failed allocation can escape the function instead of producing its documented result. On exhaustion, SetWindowTextA should return FALSE and FindWindowA should return no window, both with ERROR_NOT_ENOUGH_MEMORY. The window must keep its old text, and both calls must work normally once memory is back.

Today SetWindowTextA checks IsWindow and then sends WM_SETTEXT. GetWindowTextA and GetWindowTextLengthA read the stored info or send messages. None of them catches anything. If an allocation throws while the text is being copied or stored, the exception probably leaves the WINAPI boundary and the caller never gets an error code. I plan to make each of these a function-try-block and map any exception through the existing kernel32 Failed helper: FALSE for SetWindowTextA and 0 for the two getters. I expect that helper to set ERROR_NOT_ENOUGH_MEMORY, since the test demands that code, but I need to confirm it. A single guard at the boundary is smaller and more uniform than adding per-allocation checks inside the message path. It also matches how the other modules are being handled. FindWindowA needs the same treatment wherever it lives, so I still need to look at it.

The test runs the calls under the testing harness's CallWithoutMemory. It should check that SetWindowTextA with a longer string returns FALSE with ERROR_NOT_ENOUGH_MEMORY, and that GetWindowTextA afterwards still returns 4 and "Kept". That second check pins down that a failed store leaves the old text untouched. FindWindowA under exhaustion should return null with the same error. With memory available again, FindWindowA should find the window, which proves the failure left no lasting state.